When the database connection fails, the error dialog shows only a fixed Korean message and never the reason the driver gave. Users and support cannot tell a wrong password from an unreachable server or a missing driver. The dialog should still lead with the Korean explanation and then show the driver's own text underneath, selectable so it can be copied. When the driver gives no reason, no blank line should be left for it. The opening wording, "DATABASE 연결에 실패했습니다.", should also become plainer Korean.

Right now ConnectErrorDialog builds Label1 with a fixed multi-line Korean message, then the imgVista clickable image and a centred close button in a fixed-size vertical layout. install_connect_error_dialog registers a lambda with the DataModule that captures nothing, makes the dialog and runs exec(). That lambda cannot reach the failure reason at all. The data module already keeps lastConnectError(), so the information exists and the handler simply never passes it on.

I'll add a separate label, labDetail, between Label1 and the image rather than appending the driver text to Label1. Label1's text is fixed and a test checks its prefix. Keeping the driver's words in their own widget lets me word-wrap them, since driver messages can be long, make them selectable with the mouse for copying, show them in a muted grey, and hide the widget when there is nothing to say. A setDetail method trims the text, wraps it in parentheses, and sets visibility to whether the trimmed text is non-empty. A whitespace-only message then hides the label instead of showing "( )". The label starts hidden, so a dialog built without detail looks as it does today. The handler lambda now captures dm by reference. That is fine as long as the DataModule outlives its handler, which is probably the case because the handler is stored on dm itself. I'll also change Label1's first line to "데이터베이스에 연결하지 못했습니다.".

Tests should pin down three things. In the failing-connect path, the text the dialog shows starts with a Hangul syllable. The trimmed lastConnectError() is non-empty and appears after that opening, not at position zero. A freshly built dialog has labDetail hidden, and the layout test's expected Label1 prefix is updated to the new wording.